After adding, removing or editing an entry, the recovery copy is written before the list refreshes and before the confirmation message appears. Any delay or trouble in that write therefore comes before the user sees their change. Anything the write itself reports to the user may also be replaced at once by the confirmation message. Each of these three actions should update the display and confirm the change first. The recovery copy should be kept afterwards, so its outcome is what the user sees last.

In CompleteEntry, RemoveEntry and EditEntry the order is the same. The workspace state changes, KeepRecovery() runs, then Show() redraws and view_.ShowMessage() posts the confirmation. CompleteEntry picks one of two messages depending on whether the typed answer had to be cut to one word. RemoveEntry names the removed entry. EditEntry lists the new coordinates. If KeepRecovery reports anything through the view, which I still need to check, that report is probably overwritten straight away. Either way the redraw waits on the recovery write. The fix is to call KeepRecovery() as the very last statement of each method, after whichever message branch runs. In CompleteEntry it has to come after both branches of the answer != name check, not inside one of them.

The early returns stay as they are. RemoveEntry returns before any recovery or redraw when ravelock::RemoveEntry gives nothing. EditEntry returns when the coordinates did not change. Neither path should start writing a recovery copy. The state changes such as blnSaved = false still happen before the snapshot, so the recovery content does not change; only its timing does. I should look for other callers of KeepRecovery with the same ordering. A test should check that after each of the three actions the recovery copy holds the new state, and that anything KeepRecovery shows stays visible and is not covered by the confirmation.